In the bill input form, pressing Enter moves focus from field to field. That should not swallow Enter while the warehouse combo box's drop-down list is open. Enter in an open list should pick the highlighted warehouse, as it does in any combo box, and not skip past the list. A test should guard this.

Enter already acts as "next field" across the form: the test walks the grid positions 16, 18 and 21, and Enter on the last column of the last line starts the save. I expect the key handling to be an event filter or keyPressEvent. It probably also catches Enter coming from cbbInStock's popup view, so the popup closes or focus jumps on and the chosen warehouse never reaches the combo box. The fix is to let Enter through untouched when it comes from a combo box popup. I would check whether the target is a QAbstractItemView owned by an open combo box, rather than special-casing cbbInStock. That way other drop-downs in the form behave the same.

The test opens the popup with showPopup and sets the view's current index to the row for f.whBText, found with findText. It then sends Return straight to the view and checks that cbbInStock->choice() equals that text. It needs QAbstractItemView included. I put it before the last-line save check so the earlier navigation sequence stays unchanged. One edge case to keep in mind: Enter on a closed combo box should still advance focus as before.